The responsible-party frame and the establishment frame duplicate a large block of code. Both declare the same identification and address controls: type, registration number, company name, street, district, city, state, postal code, area code and phone. Both also carry their own state-list filling, "start a new record" routine, message hook, error and notice helpers, and field-to-control mapping. Their screen tests repeat the same setup and helpers as well. I want this common part written once and shared, so that a fix to the shared fields or the message flow reaches both screens. Each screen must keep its current behaviour.

Today TfrmResponsavel and TfrmEmpresas both derive directly from TFramePadrao. Each declares its own cmbTipo, edtInscricao, edtRazaoSocial, the address edits, cmbUF, edtCEP, edtDDD and edtTelefone. Each has its own MostrarMensagem, its own PreencherListas guarded by a listasPreenchidas_ flag, its own IniciarInclusao, and private Erro, Aviso and ControleDoCampo taking its entity's CampoTela. Gravar is a plain method in both frames. The responsible frame also overrides btnSalvarClick, while the establishment frame has extra lists (CNAE, FPAS, SIMPLES) that it fills alongside UF.

I'll put an intermediate TFrameEstabelecimento between TFramePadrao and the two frames. It will own the shared controls, the message hook, list filling and inclusion start. Gravar becomes virtual there, and each frame overrides it. The shared save click can then call Gravar, so TfrmResponsavel drops its btnSalvarClick. TfrmEmpresas keeps its own, probably for the 0207 and key checks. The establishment-only lists go into a protected PreencherOutrasListas hook, so the base still fills UF once and the subclass adds its three. ControleDoCampo takes a different CampoTela enum in each entity. How the base maps codes to controls therefore still needs a look, perhaps a virtual or a shared enum from CamposEmpresa.h. Only edtNomeContato, edtEmail and btnNovaEmpresa stay in the responsible frame.

The tests follow the same pattern. Their init and cleanup code, ComDVCnpj and Digitar move into a TTelaTeste<T> helper exposing Abrir, Fechar, frame_, mensagens_ and respostas_. The establishment test used respostas_ to choose answers; the responsible test relied on every question answering 6. The helper therefore needs respostas_ defaulting to 6. The existing tests should still pass unchanged: a refusal puts focus on the right field, saves emit their signals, and the list is filled once.